Memo fields stored as binary blobs sometimes display differently in a memo text box than the same value reads elsewhere. This happens with Windows-1252 text whose bytes also form valid UTF-8, such as "2×½" or "Ã©". Every reader, including the memo display, should show exactly the text that was written.

Right now memoDisplayText takes a different path for QByteArray values. It decodes them with kv::fromBinaryColumnText, while every other value goes through kv::db::Value(value).asString(). That gives two decoders for the same column. If they disagree on bytes that are valid UTF-8 but were written as Windows-1252, the memo box shows something different from what asString and the dataset field return. I'll drop the special branch and always use kv::db::Value(value).asString(), so the memo display follows whatever rule the value layer applies. That is better than tuning a second decoder to match it. The CR LF to LF replacement stays as it is. The cp1252 include then goes unused here, and the header comment no longer claims that binary text is Windows-1252.

The test should write texts whose Windows-1252 bytes happen to be valid UTF-8, for example D7 BD, C3 A9 and C2 A0, along with a euro sign. For each one it should check that the stored value is a QByteArray equal to kv::toCp1252(text). Then it should check that asString, memoDisplayText and a Dataset's fieldByName(...).asString() all return the original text. Whether asString itself decodes these cases correctly still needs a look, because the test depends on it.